When the search preference checkbox is toggled and the preference cannot be saved, the checkbox still shows the new state. This happens, for example, in a closed period that is read-only. The box should show the preference actually in effect, so the user is not misled about how search behaves.

Today GuardarPreferencia reads the checkbox into valor and runs GuardarPreferenciaBusqueda through Trabajo(ventana_).Ejecutar. If that fails, it just returns. The button and focus updates are skipped, but chkBus keeps the state the user clicked. A closed period only allows reading, so the save probably fails there. The checkbox then disagrees with PreferenciaBusqueda, which still holds the old value, and cmdBuscar's enabled state follows the old value too. So the UI ends up inconsistent.

On failure I want to set chkBus back from PreferenciaBusqueda == 1 before returning. I will read the global value rather than invert the box, because the global is what is in effect. setChecked may fire the toggled signal again, which could call GuardarPreferencia a second time. I need to check what the checkbox is connected to. If it is clicked, programmatic changes don't emit it. A test should put the app in a read-only period, toggle the box, and assert that the box returns to its previous state and cmdBuscar is unchanged.